The stock-comparison (PK) list widget and the finance-trend chart each fetch the global stock-PK data manager for themselves. Their tests check and set that manager's public fields directly. Because of this, nobody can tell from a widget's construction which manager it works with, and the manager's state cannot be tidied away behind its own interface. Each widget should be handed the manager it reports to when it is built. The current stocks, the current report period and the highlight setting should be readable without touching the manager's fields. The tests should keep checking exactly what they check today.

Today `CStockPKList` is built with only a parent. Inside, it calls `CStockPKDataManager::getInstance()` wherever it needs the manager: wiring the refresh signals in `initTable`, handing stocks over in `handStocks`, resetting the selection in `setStocks`, removing a column, and toggling highlight. The chart does the same when it connects to `currentStockPKListChanged` and copies `m_vecCurStock`. The list's tests hold a `CShownTable` that default-constructs the table. They then read `manager().m_vecCurStock`, `m_strCurReport` and `m_bHighLightSel` straight off the manager to confirm what the table handed over.

The real problem is the hidden dependency. Every widget reaches for the singleton, and every test reaches into its fields. That blocks keeping the manager's state private. So I am giving `CStockPKList` and `CElementStockPkFinanceTrend` a constructor that takes a `CStockPKDataManager&` and stores it as `m_manager`. All the internal `getInstance()` calls become uses of that member. The header comment says the manager outlives the widget. That is why a reference fits better than a pointer: there is no null case to handle, and the lifetime promise is stated where the parameter is declared.

I considered one alternative the code seems to invite: keep a parameterless constructor that quietly falls back to `getInstance()`. That would leave the dependency as hidden as before, and callers would never be forced to think about it, so I am not doing it. The tests still pass the singleton explicitly. The rest of the world they build still talks to that same instance, probably through the `manager()` helper and the dialog code, so handing any other manager here would split the state. In the list test's fixture, the member initializer becomes `table{*CStockPKDataManager::getInstance()}`. The tester is declared after the table, so it still sees a constructed table when it is built.

For reads, the manager needs accessors: `currentStocks()`, `currentReport()` and `highLightSel()`. The widget itself needs one of them. `onToggleHighlight` currently flips `m_bHighLightSel` by reading the field, and it should flip `highLightSel()` instead. The chart's `onStockPKListChanged` should copy `currentStocks()`. Some tests also write state directly: the host-dialog test's `Compare` and the trend fixture's `SetStocks` assign `m_vecCurStock`. Those need a test-only way to reach the field, and I'll put that in a small helper that both tests include. The list tests only read, so the accessors are enough there. `CStocksPKDlg` also has to take the manager, since it probably builds these widgets. Any other place that constructs them still needs a look.

The edge cases the list tests already cover stay meaningful through the accessors. After `setStocks({}, false)`, the manager's current stocks must be empty while the period combo stays visible. When an unknown second stock is passed, only the first five known stocks must reach the manager. After hiding and showing, the stocks must be handed again. A cancelled add dialog must leave the manager holding the same two stocks. After broadcast 237, the report the manager holds must be the newly preselected "2025年报".

What the tests should pin down is that nothing observable moves. Every assertion keeps its expected value and only changes how it reads the manager. Because the table is given the same singleton it used to fetch, the refresh wiring still works. The "--" cell for a missing report and the highlighted picture both depend on that wiring, so they keep proving that signals from the injected manager reach the table.